The frames document wraps its frameset in HTML comments that read "Start Of Frames Specification" and "End Of Frames Specification". That is wordy, and it reads as if the file held a formal spec. The markers should read "Start Of Frame Set" and "End Of Frame Set" so they say plainly what they enclose.

BuildFramesDocument writes the page header and then a CommentTag whose text is "Start Of Frames Specification". It walks the FrameLayout entries for options.style and closes with a matching "End Of Frames Specification" comment before the final HTML tag. Only these two comment strings change. The FRAMESET, NOFRAMES and FRAME output stays as it is. The comments only mark the block for anyone reading the saved HTML, so nothing should depend on them. Still, I'll search the project for other code that looks for the old wording, for example code that reads a frames document back or checks it, such as FrameNeedsCopy. If such code matched on the old text, it would need to change too.

The unit test that splits the generated text on CRLF has to expect the new opening and closing comments. It finds the start of the body with indexOf on "<!-- Start Of Frames". That prefix no longer matches "Start Of Frame Set", so the search prefix has to change too, or the slice is wrong. The test should pin down the exact line sequence, from the opening comment through the closing comment and the trailing HTML tag.